A PDF written by the command line's export has the report's tables but no chart. The print dialog in the window prints the object's chart with its report, so the two outputs of the same report disagree, and anyone scripting reports gets less than they would by printing by hand. The export to PDF should carry the object's chart the way the print dialog offers it: only the lines ticked in the legend, over the whole reported period. When the object has no chart, or nothing is ticked, the PDF should be the tables alone, as it is now.

Today the export command builds the report with BuildCliReport and hands the heading and tabs to WritePdf. WritePdf launches the tankview-pdf helper with the job from exchange::EncodePrintJob(heading, tabs, settings), so the job carries no chart at all. The helper runs separately so the command line never links Qt. The job encoding now accepts an optional chart pointer, and the page layout takes one too, so the gap is only on this side: the CLI never builds a chart to send.

I could assemble an exchange::PrintChart by hand from built->report.chart. But the window's ChartViewModel already knows which series are active and how the legend titles them with their unit. It also handles Windows colour order (red in the low byte), the right axis when it is visible, the default value range, and thinning to page columns through toPrint(). Reusing it keeps the CLI's chart identical to the print dialog's, and no Qt is needed since it is a plain model. So in RunExportCommand I make a ChartViewModel and call show() with &built->report.chart, built->report.axes and the heading's period from..to. Then I pass chart.toPrint() into WritePdf. Because show() takes a pointer into the report, built can no longer be a const auto. It lives until the PDF is written, so the pointer stays valid.

Edge case: when toPrint() returns no series (no chart, nothing ticked, or no set), I pass nullptr to EncodePrintJob. The job then has no chart, and the layout adds no chart page. The PDF stays exactly as it was for chartless objects. The comment above WritePdf should say the chart is included where the object has one. The check for "nothing to print" still keys on the tabs alone. A report with an empty table but a chart would still be refused, which I leave as is.

Tests belong where the logic lives. The print-job round trip should show the chart surviving encode/decode, and pages laid out from the decoded job should match the original, lines included. A job encoded without a chart should decode with none. On the view model side, the test should pin down ticked series only, legend title plus unit, RGB conversion, and the whole period despite zoom. It should check thinning stays within the column budget while keeping extremes, and that nothing ticked gives empty series.